Discovery of the inspector reports only the WebSocket target, so the host cannot tell whether the engine runs on this machine. It should report that as well. The engine's file:// paths name files on its own machine, and reading them here is only right when the inspector is local.

Today discover_ws_target returns the bare target string, such as "127.0.0.1:1/abc". Everything after discovery therefore knows where to connect but not whether the engine shares this machine's filesystem. When the frontend asks the host to load a file:// URL from a remote engine, it gets whatever sits at that path locally. I will rename the function to discover_inspector_target and have it return a small result holding ws_target and on_this_machine. A separate call would be worse: it could disagree with the address that discovery actually reached.

The flag should come from the peer address itself. It is set when that address is loopback, including 127.x and ::1. The IPv4-mapped loopback form should also count. The existing discovery test should pin the target string, the flag on a loopback peer, and the unchanged request. Callers of the old name need updating, and the host's loadFile handling probably needs to refuse reads when the flag is false.